The suite keeps its own private copy of the recording prompt service, so it drifts from the shared test-support one. The suite should use the shared answering prompts, while every test still starts with an empty record and a Cancel answer, as tests assume today.

Right now the suite header defines its own TRecordingPrompts. Its Clear() resets Answer to Cancel and empties Questions, Messages and Errors. The suite's main() installs an instance as the application's prompt service, and a gtest listener calls Clear() before each test. I want TRecordingPrompts to become an alias for the shared testing::TAnsweringPrompts. That class defaults Answer to Yes and keeps a WhileAsking hook, so simply aliasing it would quietly change every test's default answer from Cancel to Yes. The shared class therefore gets a Clear(TAnswer answer) that also drops WhileAsking. The call sites pass Cancel explicitly instead of relying on an implicit default.

The listener calls Prompts().Clear(IPromptService::TAnswer::Cancel). main() also clears with Cancel right after constructing the prompts, because the Yes default would otherwise apply to anything that prompts before the first OnTestStart. A direct Clear() call in the main-form test needs the same argument, and any other Clear() callers need a look. A test should pin down that an unconfigured question gets Cancel and that a WhileAsking set in one test does not run in the next.